The poll controller's tests lean on a friend-style access struct that reaches into private evaluation steps and bookkeeping fields, such as the previous status, the rated battery voltage, the self-test grace deadline and the failure counter. They also read the connection state through a dedicated getter. The controller is being reshaped so that its decisions live in separate pure parts and each successful poll publishes one snapshot. The test harness should observe the controller only through that public snapshot, so the tests stop pinning internals that are about to move.

In the test harness header, a struct named UpsPollControllerTestAccess wraps a controller reference. It forwards to private members such as logStatusTransitions, updateThresholdWarnings, logMetricIfDue and the two scheduled-check coroutines. It also hands out references or copies of previousStatus_, ratedBatteryVoltage_, selfTestGraceUntil_, batteryLowTestActive_, consecutivePollFailures_ and shutdownPromptOpen_. The fixture exposes it through access(), and runUntilState polls controller->state(). Those internals are being taken apart. Failure escalation moves into a poll failure policy and command spacing into a sequencer. Status evaluation, schedules and shutdown prompting get their own parts. The public getters (state(), deviceLabel(), the rating and identity accessors, the threshold warnings) give way to a MonitorSnapshot. So the access struct would no longer compile, and it would only tie the controller tests to layout that no longer exists.

I'm deleting the access struct and the fixture's access() helper outright rather than re-pointing them at the new parts. The new parts are pure, so they can probably be tested directly in their own tests. The controller-level tests should stay black-box and watch only what callers see. runUntilState now reads controller->snapshot().connectionState, which assumes the controller exposes a snapshot() accessor whose connectionState is kept current even while disconnected. I should confirm that it changes on state transitions and not only on successful polls, or the wait could hang until its limit.

Every test that called access() has to be rewritten or moved into the new units' tests, and that still needs a look across the test files. Whatever replaces them should pin down that runUntilState still sees connecting, connected and disconnected transitions through the snapshot. Cases that used to poke previousStatus or ratedBatteryVoltage directly should now drive those values through the fake device instead.